The geometry dialog reaches for the process-wide application state and the process-wide message box and file dialog services. It does not use the ones belonging to the project that opened it. When a project shows the dialog, flags such as the area-calculation switch, "project modified", "report out of date" and "DXF read" can end up on the wrong state object. Its questions and file pickers also bypass whatever services that project installed. The dialog should work on the opening project's state and UI services. A dialog opened without a project should keep using the process-wide ones.

Today GeometryDialog reads and writes data::appState() directly. load takes IgnoreAreaCalculation from it. askIntervalChange sets ProjectModified when the per-interval child dialog is accepted. accept stores IgnoreAreaCalculation and sets ProjectModified. reject writes ReportOutOfDate from state_.childAccepted. readDxf clears DxfGeometryRead. For user interaction it calls ui::messages() for the interval-change question and for the "not available yet" notice, and ui::fileDialogs().open for picking a DXF file. Project::showGeometry already builds a GeometryDialogServices whose lambdas capture the project's own state_ (for example the ManualPath and the WindPropForm). So the dialog's own flags go to the global while everything around it goes to the project. That split is the bug.

The dialog already receives its collaborators through GeometryDialogServices, so that struct is where the state and UI services belong. I will add a data::AppState pointer and a ui::Services value to it. The defaults are &data::appState() and ui::InstalledServices(), so a caller that sets nothing behaves as before. Project::showGeometry then fills in &state_ and its own services_. I prefer this to passing the state through the constructor: the constructor signature stays unchanged, and every project-specific dependency of the dialog stays in one bundle. I also don't want lambdas per flag. The dialog touches four different fields, and one pointer is clearer. The header needs to include data/app_state.h and ui/services.h for the new members.

Inside the dialog, every data::appState() becomes services_.state. Every ui::messages() and ui::fileDialogs() becomes the matching call on services_.uiServices. Where the code holds a reference named app, it is bound to *services_.state, so the lines after it need no change. The state pointer is never null by default, but a caller could set it to null. I will assume callers don't do that rather than add checks. I should also look at whether helpers the dialog calls, such as CheckHeightInterval or the code after ImportDxfGeometry in readDxf, still touch the global state internally. That probably needs a separate look.

A test should build the dialog with a local AppState and fake message and file dialog services. Accepting should set ProjectModified and IgnoreAreaCalculation on that local object and leave the global untouched. Rejecting after an accepted child should set ReportOutOfDate locally. A cancelled file choice in readDxf should leave DxfGeometryRead false on the local state. The fake services should record the interval-change question, proving it no longer goes to the installed global services.